Several bench programs each set up and start the Zarn simulator themselves, and each copies the same options, start call and error handling. I want that setup in one shared place. Then every bench starts its simulator the same way and reports a failed start the same way.

This bench checks the outbox on Exit against a PostgreSQL server. Right now it builds a CZarnSimulator::Options with nodes {1} and nCrimpIntervalMs 0, then constructs the simulator and calls Start. If Start fails, it prints "simulator: ..." and returns 2. The zarnctl call bench has that same block word for word. The zarnd idle bench has a variant of it with pacing and a seed. I plan to use a shared header, BenchLine.h, with a starter that takes Options and hands back an owning pointer, plus a helper for the common single-still-analyser options. After that, each bench only needs a const reference to the simulator.

The start-failure handling is probably not local anymore. Before relying on the helper, I should confirm that it still prints the error and exits with code 2. Otherwise the exit code and message of this bench would change quietly. The simulator must also stay alive for the whole of main, and the returned pointer now owns it, so I should check that too. The only uses here are sim.DevicePath()-style calls, and a const reference should be enough for those.